The banded Levenshtein path for long inputs does more work than it needs to. Every word inside the diagonal band is stepped in every column, even when its cells already cost more than the bound. A cutoff either takes one band run at the full cutoff width or goes to the full matrix. Uncapped runs only double their bound after each failed try. Token inputs sharing long prefixes or suffixes still pay for those symbols. Results must stay exactly min(distance, cutoff + 1), or the exact distance without a cutoff, while long and mostly similar inputs get noticeably cheaper.

Right now `banded_blocks` keeps the words from `first` to `last` exactly as the diagonal band asks. It opens a word below once the band reaches it and advances `first` only by the band's lower edge. Every 8 columns it walks all kept blocks, rebuilding each bottom cell from the running `score` and the popcounts of VP/VN. If no cell can reach cost at most k, it gives up. That check stops a hopeless run, but it never narrows the work. A run whose cells near the band edges are far above k still steps all of them. `route` is also split. A cutoff goes straight to one band run at width k = cutoff, or to `full_blocks`. Only cutoff -1 tries growing bounds, and it just doubles from `first_doubling_bound`.

I want Ukkonen's cut inside the band. A word whose cells all satisfy c + |d + j − i| > k cannot lie on an alignment of cost at most k, so I drop it. At the bottom this is cheap: `score` is the bottom cell of `last`, so I can test it every column and walk down with `rise(last)`. At the top I need the cell just above `first`. I keep that as `above`, which grows by one per column and is corrected by `rise` whenever `first` advances. Scanning from the top costs popcounts, so it runs every 8 columns as before. Opening a word below becomes conditional. A path only enters through the previous column's bottom cell, so I skip the opening when `score` plus the distance of the entry row from the end diagonal already exceeds k. A reopened word starts with all +1 vertical deltas, which overestimates the cells just like a new word, so the header's argument still holds. I add a sentence to that comment.

Edge cases need care. If the band's lower edge moves past `last`, nothing of the band is left, so the run gives up. If the bottom cut would drop the only word left, it also gives up. If the loop finishes with `last + 1 != words`, the last row was never reached, and the result must be k + 1, not `score`. Lengths that are a multiple of 64 need the full mask in `rise`. In the no-cutoff path of `full_fixed`, `vp_top_mask` would otherwise be zero, so I special-case it there.

For `route` I report `reached`, the number of columns stepped before a run gave up. From that I extrapolate the next bound with `next_bound`. It is at least double the old bound. It is at most eight times the old bound without a cutoff, so a pair that diverges early and then agrees does not jump far past its distance. It is never more than the cutoff. A cutoff now starts from `first_doubling_bound` too. Once growing stops paying, it still gets its band at k = cutoff. The full loop runs only when that band is no narrower than the query. A run at the cutoff always decides the result.

Other changes go with this. `blocks_tokens` strips common affixes, and `capped_rest` answers the case where one side becomes empty. It then swaps so the shorter side is the pattern, which is valid because the distance is symmetric. The bytes entry tries `with_stack_columns` before building a `ByteTable`. The no-cutoff `full_fixed` reads the score once at the end, from the last column's vertical deltas summing to D(m, n) − n. The sibling kernels do the same.

Tests should compare against a plain DP on min(distance, k + 1) across many cutoffs. They should cover lengths at and around multiples of 64, pairs with long shared prefixes and suffixes, swapped arguments, and pairs where everything strips away. They also need pairs that diverge early and then agree, which stresses drop and reopen, and near-threshold distances where the cut must never undercount.